This file keeps its own copy of the logic that turns a SQLite column into a client-facing value. The SQLite backend has the same logic, and there an empty text comes back as NULL, as it does on the server. Two copies of one rule can drift apart. The conversion should have a single definition that both the backend and this file use, with behaviour unchanged.

Today ValueOf here reads the column once through sqlite3_column_value and switches on the value type. Integers and floats become Int64 and Double, and empty text becomes Null. Non-empty text and blobs are copied into strings, and anything else becomes Null. The backend's ColumnValue does the same thing, but it lives in an anonymous namespace, so this file cannot reach it and duplicated it instead. The two copies match now, but any fix to one would quietly miss the other.

I'll move ColumnValue out of the anonymous namespace, keeping its body as it is. I'll declare it in the sqlite header under r08::db::sqlite with a comment about the empty-text-as-NULL rule. ValueOf then becomes a one-line forward to db::sqlite::ColumnValue. I'm keeping the ValueOf wrapper so its callers and their "as the client would get it" comment stay untouched. I also need to check that this file includes that header. A test should confirm that integer, float, non-empty text, empty text (expected Null), blob and SQL NULL columns come back from ValueOf exactly as before.